The picture run covers the dialogs reachable from menu entries, but not the import preview. That preview has no entry of its own: it only appears when a file from another trainer, such as a CSV list, is opened. So it is the one dialog missing from the set. I want the run to also picture that preview, filled with a realistic sample list, so it can be checked and shown the same way as the other dialogs. The rest of the run should carry on unchanged afterwards.

Today `entry(name)` finds an action by name and prints "no entry" if none exists. It then starts a 20 ms timer that watches for a modal dialog, pictures it and rejects it through a queued `reject`. After that it triggers the action and processes events. If no modal turned up, it pictures the main window instead. The watching part is not tied to actions at all, only the final `action->trigger()` is. The import preview opens from `MainWindow::openListFile` when the file counts as an import file, and that call queues the actual opening. So I need a way to run an arbitrary opener under the same watch.

I will split the watch into `opening(name, open)`, which takes a `std::function`, and let `entry` pass a lambda that triggers its action. Adding a fake action just for the picture would be clumsier. The queued open should run inside the `processEvents` call that follows `open()`. The dialog's `exec` then spins its own loop, where the timer can catch it. I still need to confirm that the dialog gets its object name and settles before the timer fires. Because the dialog is rejected, no list should be loaded, and the later `one.txt` round should be unaffected.

The sample `words.csv` needs content that makes the preview worth looking at. It has a header line and semicolon separators. Two rows share the same second side, one row has an empty second field, and there is a single-byte accented character so the encoding choice matters. To check the result, I would confirm that the run writes an "import" picture showing the dialog rather than the main window, and that the rounds after it still behave as before.